The benchmark program reports figures for the heavy paths, such as searching 100,000 desk entries and writing 500 payment-notice PDFs. It has no figure for reconciling a payment-provider statement against our own payments, even though a busy kindergarten can receive a month's WeChat bill with thousands of rows. Please add a timed case that reads a realistic WeChat bill of 10,000 rows and matches it to 10,000 booked payments. It should report how long this takes and how many rows were read and matched, so that a slowdown or a broken import is caught early.

Today the benchmark main builds data for each scenario in its own block. It starts the timer `t`, runs the work, reports through `figure(name, value, unit)`, and writes any sanity output to stderr. There is a block for the 100,000-key desk search and one for the 500 notice PDFs. Nothing here touches statement import, so the reading code and the matching code are never measured at scale. I am adding a block between those two that follows the same pattern and includes the statements header.

The data needs to look like a real WeChat export, or the figure means little. The header row names the columns: transaction time, WeChat order number, merchant order number, status, amount, refund amount, refund number, product name and fee. Each cell gets the backtick prefix WeChat uses to stop spreadsheets mangling numbers. For every row I build a matching `Statements::Payment`. It gets an entry id and a Chinese child name made from rotating family and given characters, with method 微信. It gets a timestamp spread over May 2026, an amount in fen of 100000 plus a step of (i % 13) * 1000, and a receipt serial from `Journal::serial`. The statement time is 20 seconds later than the booked time, so matching has to allow for a small clock gap rather than expect exact equality.

To exercise every matching path, the rows are split by i % 10. Six in ten payments carry the WeChat order number as `reference`, so they can match on the number, and their remark is just 保教费. Three in ten have no reference but the remark holds the child's name plus 五月, so only name, amount and time can tie them. One in ten has neither. That mix keeps the figure from measuring only the easy lookup path. The fee column is the amount times 6/1000 through `Journal::yuan`. The amounts repeat every 13 rows and the names collide across 10×15×15 combinations, so ambiguity is real, and matching should probably not pair the wrong payment.

The timer covers both `Statements::read` (WeChat source, UTF-8 bytes, no extra options, a `why` out-parameter) and `Statements::match`. That is one figure, `statement_10000_read_and_match_seconds`, because a user feels the import as a single step. If `read` fails, I fall back to an empty `Matching` so the benchmark still reports. I also print the row count (−1 on failure) and the matched count to stderr. That makes a broken parse or a collapse in matching visible next to the timing, even though the timing alone would look fine. I do not fail hard on the counts, because the exact matched number depends on the matching rules.

Separately, the two call sites in the notices block get reflowed to the formatter's style. Their arguments do not change: the notice is built from the same index, class, name, month and date, and `writePdf` gets the same path, lines, code and copies. A check is still worth adding: 10,000 rows read, and at least the six in ten with references matched.